The cheapest-combination search ignores shipping costs and gives no way to require that certain stores be in a plan. That means the plans it ranks can be more expensive in practice than others, and they can leave out stores the user wants to keep. I want the minimum cost finder's bounded search, its costing and its purchase plans to honour those rules. The plain enumeration should stay as it is.

Today CreateMinimumCostFinder takes the table, validator, items and storesPerCombination. The finder passes BoundedSearchAccepts only the table, and FindCheapestCombinations the table and storesPerCombination with maximumPlans, progress and threadCount. Costing and plan creation, through CalculateMinimumCost and CreateCombinationLotsData, see only items and the table. Nothing carries shipping charges or required stores, so a plan's cost is just its lots. The bounded search is now being extended to accept the plan rules and to rank with shipping. The finder's factory is the one place the caller can hand them over.

I'll add a PlanRules parameter at the end of the factory and default it to an empty set, so existing callers and tests keep compiling and behave as before. The finder stores the rules by value. It forwards them to the acceptance check, the search, the pricing and the plan data, so all of these agree on cost. The comment states that the rules refer to the table's columns and that enumeration ignores them. The caller is responsible for keeping the number of required stores at or below storesPerCombination. Tests should check that defaulted rules give the same results as before. They should also check that a rule with shipping changes the ranking and that required stores appear in the returned plans.